The rule for which folder to open for an add-on is written out separately for Firefox profile add-ons, for registered add-ons and on the add-ons page's double-click. It should be one shared rule, so every source resolves and checks folders the same way.

Right now ListFirefoxProfiles works out addon.folder by hand. If the add-on file is a folder, it uses that. Otherwise, if the path is not empty and its parent is a folder, it uses the parent. The file that builds registered and policy add-ons has a private FolderOf that does the same job, but it also makes the path absolute first. The double-click handler does its own third check with PathAttributes and the directory bit. Three copies of one rule can drift apart, so I'll declare FolderOf in the shared header next to AbsolutePath, define it once, drop the private copy and call it from the Firefox path.

FolderOf calls AbsolutePath again on a path that is already absolute. That should probably give the same result, but it needs a check. An empty or unresolvable path should still give an empty folder. On the page, IsFolder replaces the attribute test, and the include changes to match. Tests should cover a folder, a file whose parent exists, a missing parent and an empty path.